When the bank cannot book an approved deposit because the account's available balance is too low, the reason it sends back shows the amount as a bare number, such as 5000.00 or 1000000.00. Amounts that size are hard to read at a glance. The reason, and so the message box the approver sees, should group thousands with commas, as in 5,000.00 and 1,000,000.00.

Today the "insufficient available balance, deposit not booked" reason carries the currency name and then the amount with two decimals and no grouping, for example 美元 5000.00. That text travels as ERRTXT. The client puts it into the approval message box after the request number and <KST0466>, and after it come <KST0426>DONE(Failed). The bank side builds the reason, so the formatting fix belongs there and probably goes through whatever shared amount formatter the rest of the bank uses. A one-off format in each message would be worse. The client only passes the text through unchanged, so it needs nothing new.

These tests pin the grouped form in both paths. The single-failure case expects "0000100002 <KST0466>…美元 5,000.00<KST0426>DONE(Failed)". The two-failure case expects each request on its own line with the same reason. The bank-side deposit test covers the million case, 港币 1,000,000.00, which checks that grouping repeats across more than one separator. I should still check the edge cases: amounts under a thousand should stay ungrouped, and the two decimals must survive.